Predicting moved references in executables searches the whole map of moved pieces for every reference target. For a big binary with many pieces this lookup runs once per branch or address word, and the search over all pieces is a real cost in making patches. The lookup should be faster for maps with many pieces and give exactly the same answers. A test should confirm that every target still resolves to the piece that holds it, or to nothing when it falls between or past the pieces.

Today `mapped` does a plain binary search from 0 to `map->count` over the sorted pieces, for every target. The pieces cover old offsets in order, so I can index them by coarse buckets of the old file. Each bucket is a power of two bytes, at least a page, and there are no more buckets than pieces, so the index costs at most four bytes a piece. Per bucket I keep the index of the first piece starting at or after the bucket's start. For a target, the binary search then narrows to the range from the piece before that first one (which may have started in an earlier bucket and run into this one) up to the first piece of the next bucket. Targets past the last bucket only need the last piece. The index is built in `reference_map_finish` and freed in `reference_map_release`. I skip it for fewer than two pieces or more than 32-bit counts, and the plain search stays as the fallback. `predict_difference` initialises the map by position, so it must move to zero-initialising and then setting `old_size`, now that the struct gains fields.

The edges are where this can break. A target in bucket 0 has no previous piece. A target at a bucket's first byte may belong to a piece that began in the previous bucket. A target in a gap must miss. A target in the last bucket has no next bucket to bound `high`. A target far enough beyond the file falls outside the index.

The test builds many pieces, each moved by its own amount, with a one-word gap before each. It walks every word-aligned target up to well past the file's end. For each target it plants a `bl` at a fixed spot and predicts that word alone. It decodes where the prediction points and compares this with the piece arithmetic, or with no change for gaps and targets beyond the file.